The Posts page's pattern number fields (holes, distance, spacing) now share one leave-field check per field for both pattern sides, with the side passed in. The page tests still assume a check for each side and no longer fit. They should keep covering both sides.

The test helper type() sets a field's text and then calls a CAutomatic member through a pointer that takes no arguments. The Case table in FieldCommitsRefuseNonNumbersAndKeepTheValue holds pointers of that same type. Once the page's commit handlers take the side as an int, both the helper's parameter type and the Case member have to change to void (CAutomatic::*)(int), or the tests will not compile.

I could add a side column to every Case, but the side can already be read from the control id. Side 2's controls are side 1's ids offset by kSide2, so type() can pass 1 when field >= kSide2 and 0 otherwise. That leaves the table rows as they are. The page's own controls sit well below that threshold, so they fall on side 0. I still need to check that kSide2 resolves in the test now that it has moved out of posts. The test should show that a bad entry in a side 2 field is refused with the right message and keeps its text, in the same way as on side 1.